On Linux, the installer passes a manual path that is fixed at build time, and the host and widget binaries do the same for their web directory. If the installed files are moved or relocated, or if the programs run from somewhere other than the configured prefix, those paths point to nothing. Each program should find its bundled data where it is actually installed, and fall back to the build-time location otherwise.

Today the installer's entry point hands VELQUETTE_INSTALLER_MANUAL straight to BrackwellFileDownloader, once in installWithoutWindow and once in onActivate. The two host mains hand VELQUETTE_WEB_DIR to parseHostOptions in the same way. Those macros are absolute paths fixed at configure time, so any relocated install breaks. I'm using a shared helper, vq::linux_platform::installedDataPath(name, fallback), declared in platform/linux/installed_data.h. It takes the relative data name ("manual.html" or "web") and keeps the compiled macro as the fallback. I chose one helper over resolving the path in each program so all three binaries use the same rule. In the installer I wrap the call in a small manualPath() function so the two construction sites can't drift apart.

The helper probably resolves the path from the running executable's location, which I still need to confirm. A test should check three cases: the relocated path wins when the file exists there, the fallback is returned unchanged when it doesn't, and both installer code paths pass the same string. Passing the manual string by value to the controller should be fine, but I should check the constructor's parameter type.